Card-data decryption in the request crypto interface still reports its outcome as a bare integer, where 0 means success and anything else is a refusal code. Other fallible calls in the project are moving to the shared status type, so callers and tests here have to remember the "0 means OK" convention by hand. Decryption should report success or failure the same way as the rest of the code, while still giving the numeric refusal code that requests are refused with. Behaviour must not change: the same clear text on success, the same codes on failure, and the output left untouched when it fails.

Today DecryptCardData takes a format name, the encrypted block, the key serial number and an output string, and returns an int. Zero means the clear text was written to the output. A non-zero value is a refusal code: the fake crypto in the request tests returns 100254, for example. The caller in CRequest::ParseFields stores the int in a local, checks it against zero, and passes it to Refuse. The card-data tests assert that the result equals 0 or, in the table of bad serial numbers and blocks, equals each case's expected code.

This is the last odd one out. ParseMetricsAddress now hands back a status object in place of a bool plus an error string, and the socket and serial-port calls are moving from raw integer milliseconds to chrono durations. An int return that doubles as a success flag is the same kind of loose convention. A reader has to know that zero is good, and nothing stops a caller from treating the int as a boolean and getting it backwards. Returning the shared status type lets the caller ask ok(), and the message slot is there if a reason ever needs to travel with the failure.

One option is to return a bool and keep the code in a separate out-parameter. That is the shape ParseMetricsAddress is leaving behind, so I won't repeat it here. The numeric code still matters: Refuse takes it, and the test table compares against specific codes. So the status has to carry the code, and the caller reads it with code() on failure. The fake in the request tests can build its failure with Status::Failure, using an empty message and 100254 as the code, so the refusal the request sees is unchanged.

The changes outside this file are small. The virtual in IRequestCrypto changes its return type. Every implementation has to follow: the real one and the test doubles. ReversingCrypto is one of them, and there may be others I still need to find. ParseFields becomes an if with an initializer that refuses with decrypted.code() when the result is not ok() and returns, as before. Beyond the double I've looked at, any other code that compares this result to an int will stop compiling, which is useful because the compiler lists them for me.

In this test file I keep the edit mechanical. Each assertion compares code() where it used to compare the raw int: to 0 for success and to c.code in the refusal table. Asserting code() equal to 0, not just ok(), also checks that a success status really carries code zero. That keeps the old meaning exact instead of trusting that ok() and a zero code always agree.

The existing tests already cover the behaviour the new return type must not disturb. The UniMag formats and the Infinite format must still pick their own keys, and an unknown or differently-cased format name falls back to the UniMag key. A trailing partial block passes through as raw bytes. An empty block succeeds with empty clear text. A 200-character block yields 100 bytes. A started object gives the same clear text as one that was never started. For every refused case the output string must still read "untouched", so the status must only come back after nothing was written.